Line reading in the scan helpers only accepts a stdio FILE*. The file layer is moving to a stream that reads the cached image or the kept descriptor without stdio. So ReadLinePiece has to take that stream, and reading must behave exactly as it does now.

ReadLinePiece currently takes a std::FILE* and pulls bytes with std::fgetc. It stops when the line reaches max_chars, at EOF, or after a '\n'. The ReadOnlyStream in the platform layer no longer wraps a FILE*. It now reads from the image, the descriptor or bytes in memory, and gives GetChar with fgetc semantics, returning EOF at the end or on error. Callers such as the factor file reader will hold an os::ReadOnlyStream* rather than a FILE*, so this helper has to accept that stream.

I'll take it by reference, since the function needs an open stream, and swap fgetc for stream.GetChar(). The loop and its bounds stay as they are. The header then includes platform/os/read_only_file.h and drops <cstdio>. EOF still comes through some include, probably, but that needs checking in the .cc. Every call site that passes get() must dereference a non-null stream, and the test MemoryStream fixture has to be moved off fmemopen as well. Tests should cover a line longer than max_chars that splits into pieces, the line end being stripped, a last line with no '\n', and an empty stream returning false.